The path-joining helper is declared alongside the vault path enum and resolver, even though it is a general filesystem utility with no tie to vault layouts. It should live with the other platform path facilities, so that callers across the codebase use one obvious home for path handling.

Today `joinPath` is declared next to `VaultPath` and `VaultPathResolver`. That puts a generic string utility, which collapses a trailing slash on `base` and a leading slash on `rel` and returns `base` when `rel` is empty, into the vault header. Every caller has to pull in vault declarations just to join two paths, including places unrelated to vaults, such as tilde expansion and iCloud Drive candidate discovery. I am moving it into the `Platform` namespace, where `FileSystem`, `homeDirectory` and `currentDirectory` already live. I am not adding a forwarding alias in the vault header, because a single name keeps lookups unambiguous.

In this file, the legacy-folder checks in `existsForReading` and `hasFileUnder` call the qualified name. They still resolve against `PathSchema::legacyChineseV1` exactly as before. The other callers (`Vault::writingPath`, `Vault::path`, the write lock, schema detection, vault discovery, the PathSchema test) need the same qualification. Whether the `Platform` header is already included everywhere still needs a look. The existing join table in the test already pins the behaviour, and it should keep passing unchanged.